A right click on the offline browser's plot should offer the menu that fits the current view. The bar and signal views get the export menu, a kinetic plot gets relativize plus exports, the plain line plot gets its own export, and the heat map gets export plus group editing. Today the plot view has no notion of which menu applies. The channel label, "CH:" followed by the traced channel, should also come from the plot view, so both can be tested without the window.

The window's right-click handler has to know which pop-up to show, and the plot view only exposes the mode (Bars, Signal, Line, HeatMap) and whether a kinetic plot is on. Line is the awkward case. The kinetic plot and the plain line plot share PlotMode::Line, so the menu has to be chosen from the mode plus the tag list. If tags are present it is Relativize, otherwise Line. HeatMap maps to Plate, and Bars and Signal fall through to Export. I'll put this in one switch over PlotMode and have it return a small PlotMenu enum, rather than have the window rebuild that logic from mode() and kinetic(). That keeps the window thin and lets the mapping be unit tested.

The test should walk through every transition: open gives Export, then line, kinetic, heat map and channel signal in turn. Switching back to the line plot after a kinetic plot must give Line again, which proves that show_line_plot leaves kinetic mode. For lblcanal I'll add channel_text(), which returns "CH:" plus the channel. The well-and-channel test should check it against the channel it picked.